When a code's text goes onto the block page and its HTML entities make it longer than the space given, the output is cut wherever the escaped text runs out of room. That cut can land in the middle of one of the code's own %XX escapes, leaving a broken fragment such as "%2" at the end of the page text. The code's own cut already keeps these escapes whole, and the page text should end in the same clean way, even when entities push it past the limit.

Right now format_for_page asks the code's Format for its text, limited to the smaller of len and PAGE_TEXT_SIZE, then passes it through header_text::html into buf. html writes each entity whole or not at all, but it knows nothing about %XX escapes. When entities grow the text past len, html simply stops at the last byte that fits. Format's own cut, which respects escapes, never sees the real limit because it was only measured against raw bytes, not escaped ones.

I want the Format cut to decide where the text ends. To do that I need to know how many input bytes html actually wrote, so html gains an optional taken out-parameter, defaulting to null so other callers stay unchanged. I also fold the entity and plain-byte paths into one, so that a plain byte that does not fit sets full_ in the same way an entity does and both count toward done. If the result is cut and taken is not zero, I run Format again with a limit of taken + 1, since the limit probably has to leave room for the terminator. The shorter text should now fit, with Format dropping any partial escape itself. I would rather not teach html about escapes, because the escape rules belong to each code.

Edge cases: if nothing was taken, or nothing was cut, I return what was written. The retry is capped at three attempts, and if it still does not settle, buf becomes an empty string and 0 is returned, instead of looping or leaving a broken tail. A test should give a code text with entities and a %XX escape near the boundary, and check that the page text never ends inside an escape.